The end-to-end fetch tests that run through the driver manager against a real server have grown verbose and partly overlap other suites. When a conversion case fails, its state, length and buffer are reported as separate mismatches. The piecewise SQLGetData test only checks that a second read of a long column starts with its first 999 characters, not that the whole value reads again. Errors before the first row and after the last belong in the faster wire-level tests. I want a compact suite whose failures read as one line per case and whose re-read check covers the full value.

In ConversionsBoundAndUnbound, each case currently gets separate checks for the unbound state, return code, length and buffer, and then separate checks for the bound state, return code and buffer. A failing pair can produce four unrelated messages, and I have to put them back together by hand. I will keep the return code check on its own and fold the state, the length and all 48 buffer bytes into one string of "state length bytes". One mismatch then shows the whole outcome. The expected buffer is the printed value followed by '#' up to 48 bytes. I will name it `written` and use it for the bound buffer too. The refusal mapping for the bound path stays as it is: 22018 becomes HY003 for SQL_C_GUID and 22003 otherwise, and the 999 length sentinel still skips the bound length check. I also drop the check that the bound return code equals the unbound one and let the bound state check carry the bound outcome. The comment on Outcome should say that it holds the column read either bound or with SQLGetData into 48 bytes.

The small bound buffer check has the same split into state, contents and length, so I join it as "01004 hel 11". I also remove the explicit SQLFreeStmt(stmt_, SQL_CLOSE) before SQLBindCol. It is probably redundant, because Exec or Read likely closes the cursor before running anything. I still need to check that in the fixture. If Exec does not close a cursor left open by the last Read, SQLExecDirect will fail with an invalid cursor state and the test will show it right away.

LongValuesComeInPiecesThenNoData reads column 1 as text and column 2 as binary in 1000-byte pieces. For each piece it checks that the reported length is what remains, and at the end that the value equals kLong in 14 calls. After that it makes one more SQLGetData on column 1 and compares only the first 999 characters. That is weaker than the loop itself. I will add a second SQL_C_CHAR pass to the loop's list, so the re-read must return the full value in pieces, with the same lengths, the same 14 calls and SQL_NO_DATA at the end. The piece buffer moves outside the loop and serves every pass.

In that loop, the `++calls < 100` guard currently sits in the while condition. A runaway read therefore just stops and fails later on the value and count checks. I will move it into the per-piece assertion next to SQL_SUCCEEDED, so a loop that never returns SQL_NO_DATA fails at the spot, and the State() message is printed.

BeforeTheFirstRowAndAfterTheLast checks that SQLGetData fails before the first fetch, after SQL_NO_DATA, and on an out-of-range column. It also checks that a failed read leaves the target alone. These are mostly cursor-state rules, and the wire tests can check them without a server. The wire test ColumnsTravelWhenBoundOrReadOnThePreviousRow will get a check that reading after the server's SQL_NO_DATA gives -1 with 24000. I still need to confirm that the before-first-row and bad-column cases are covered there or in another driver-level suite before I drop them here. With the test gone, the file's header comment should stop listing the ends of the result set.

After these edits the suite should pin down the following. Each conversion pair gives the expected state, length and exact 48 bytes unbound, and the same bytes bound, with the refusal mapping on the bound side. A too-small bound buffer gives 01004 with "hel" and 11. A long text column reads whole a second time in 14 pieces.